The stub game takes its /ALTROOT folder from the wide command line. The real game is an ANSI program and reads its command line through the system code page. As a result the stub finds roots, such as folders with Cyrillic letters, that the game itself would lose. The stub should read /ALTROOT the way the game does, so that tests show what the game would really receive.

Today wWinMain passes the wide command line (`line`) to AltRoot. Any Unicode path survives intact, so the stub accepts roots the game never could. I want the stub to read GetCommandLineA instead, turn those bytes back into wide text with MultiByteToWideChar in CP_ACP, and give the result to AltRoot. A letter the code page lacks then arrives as "?", just as it does for the game. I'm adding a small Ansi helper for that conversion. It handles the null terminator and falls back to an empty string if the conversion fails. I'm leaving the rest of the stub on wide APIs, because only the way the command line is read has to match the game. I also update the header comment to say this.

With this change the stub test's Cyrillic folder no longer resolves by its long name where the code page lacks its letter. TakesItsRootAsTheGameDoes therefore needs to pass the seeded and empty roots by their short names. It should also gain a case that pins the lossy path: the long name comes back through the ANSI round trip, and when that alters the path the file's bytes are empty. The launch test probably needs to expect the short save name when the code page lacks it. On the Korvanta side, the launcher likely needs to hand the game paths the code page can hold, using short names, and refuse paths it cannot express. That work belongs to the other files.